The member declarations in the `TrevaloConfiguration` header do not match what the project's formatter produces. Each trailing comment sits one column further right than the formatter puts it. Running the formatter over the file therefore rewrites a whole block of lines that nobody meant to touch. That buries real edits to the configuration in review noise and trips any format check. I want the header to match formatter output exactly, so that running the formatter leaves it untouched. There must be no change to names, types, order, defaults or comment wording.

The public section of `TrevaloConfiguration` declares the mapper's tuning members as a block, from `INITIALIZED_BA_LOSS_FUNC` down to `JACOBIAN_POSE_INFO_ROTPT_EXP`, and each has a trailing comment. Those comments are aligned to one column. The longest declaration in the block is `double JACOBIAN_ROBUSTNESS_FACTOR_INITIALIZED;`, and today it is followed by three spaces before its `//`. Every other comment is padded to that same column. The formatter aligns consecutive trailing comments to two spaces past the longest statement, so it wants each comment one column further left. That is the whole difference. The alignment was probably done by hand or under an older formatter setting.

The obvious fix is to let the formatter rewrite the block and accept its output. I could instead wrap the block in formatter-off markers to freeze the current hand alignment. That would lock in a style the rest of the project does not use and leave a special case behind. Shortening the member names or moving the comments onto their own lines would also quiet the difference, but it touches far more than needed, and renaming would break every reader of these members. Shifting the comments by one column keeps every identifier, type and word of comment text as it is.

A few things need care. The alignment group ends at `JACOBIAN_POSE_INFO_ROTPT_EXP`, the last member with a comment. The three following members, `JACOBIAN_POINT_INFO_ROTPT_EXP`, `JACOBIAN_POSE_INFO_INITPT_EXP` and `JACOBIAN_POINT_INFO_INITPT_EXP`, have no trailing comment and stay exactly as they are. The constructor declaration `explicit TrevaloConfiguration(bool externalPose);` above the block is already in formatter shape and stays put. Member order and types do not move, so the class layout is unchanged, and code that reads these fields by name is unaffected.

The same drift shows up in the source file that defines the defaults, and I want both files to agree with the formatter at once. There, several `ConfigurationParameter<double>` definitions are broken right after the opening parenthesis. Examples are `INITIALIZED_BA_OUTLIER_THRESHOLD`, `UNINITIALIZED_BA_OUTLIER_THRESHOLD` and `JACOBIAN_POSE_INFO_INITPT_EXP`. The formatter wants the first argument kept on the opening line and the name string aligned beneath it. The `ConfigurationHook` initializer list is also re-laid out there. None of the default values or parameter name strings change in those edits. The refactoring in the mapper's implementation files, such as the shared adjuster-settings helper and the new keyframe-points source, is separate work and does not depend on this layout.

I should also check that nothing parses these headers textually. For example, a script that scrapes `// ...` comments by column to produce parameter documentation would be affected. That probably does not exist, but it is worth a quick search before relying on whitespace being meaningless.

There is no behaviour to test. The useful check is that running the project's formatter over the header and the defaults file leaves both byte-for-byte unchanged afterwards. The project must still compile, and the existing configuration and mapper tests must still pass unmodified. That confirms nothing but whitespace moved. If a format check runs in continuous integration, it should now pass on these files without exemptions.